The colours that figures are drawn in live in a single process-wide palette. The main window pushes its settings into it when shown and after setup, and printing only draws in the right colours if someone has set that shared palette first. This makes colours leak between windows, print jobs and tests. Each window should own the colours it draws in, and printing should use the colours in the request's settings. Also, answering Yes after setup should relist the folder already listed, as the same kind of list.

Right now the drawing code reads the shared palette through `JwkColors()`, for example in `DrawFigure` and in `DrawJwkData`'s background fill. The main window tests check that global too. They expect it to equal the settings colours on first run, to have `kBack` at 255 after stored state is applied, and to have `kPen1` at 0x123456 after setup is cancelled. The printout test for a black background has to save the global, call `SetJwkColors` with the request's colours, print, and then restore it. That dance is the symptom: any code path that forgets it draws in whatever colours were last set elsewhere.

I would rather not keep the global and just guard it with more save/restore pairs, because that stays order-dependent. Instead I'll pass the palette explicitly. `DrawFigure` and `DrawJwkData` take a `Palette` argument. The main window keeps its own palette and exposes it, so tests ask the window rather than the process. Print jobs draw with the colours in the request's settings. While reworking the print request, I'll also make it carry items that each have a name and a path, typed by a list kind, instead of a folder plus captions. That makes names that are not UTF-8 resolve through real paths. The listing tests then compare against the item's stored file name.

The window tests keep the same behaviour but read the window's palette. The stored background must still show up once the window is shown, and Cancel in setup still hands the palette over without asking anything. The setup-Yes test gets renamed to describe what it should check: the folder currently listed is listed again as the same kind, rather than panel two's folder picked by the first extension. Other callers of the drawing functions, such as thumbnails and quick view, probably need a look so they pass the window's colours.